The port list in the port settings window shows only "COMn", so the operator cannot tell which device or adapter each port is, or whether that device is plugged in at all. Each item should name the device it resolves to and its product name, and mark absent devices as not connected. The list should also refill while the window is shown, as devices come and go, and the selected port should be kept across these changes.

Today FillPortList puts the bare port name into each item, so every existing test of the window compares whole item texts to strings like "COM1|COM12|COM3" and reads currentText() as "COM3". SetPortItems keeps the selection by looking the old current text up again with findText. Once an item reads like "COM3 — ttyUSB0, FT232R USB UART", or gains " (не подключён)" when the adapter is pulled, that text lookup fails and the stored port is lost. So the selection has to be kept by port number through PortNumberOf, matched on each refill. The tooltip details have to be keyed by the new text too.

The item texts themselves come from a listing function shared with the platform code, which also records whether the device node is present. That function keeps the port number as the first number in the text, so the number parsing still works. The open drop-down probably needs a minimum width so the longer texts are not clipped. The list also has to refill on its own while the window is shown, and I still need to look at how device arrival and removal reach the form.

In this test file the old assertions still hold only for the port part. I add portOf and portsOf to the harness, splitting each item at " — ", and use them where these tests only care about ordering and selection. The tooltip checks stay as they are. A separate test uses pty pairs to pin the new behaviour: a device that appears shows up in the list, a device that vanishes gets marked as not connected, and the current text and ComNumber() stay on the stored port.